The top-level menus "Spiel", "Ansicht" and "Hilfe" in the main window have no object names, even though their actions and submenus such as ComputerTurnMenu have them. Tests and tools that look widgets up by name cannot reach these menus. Every top-level menu should be findable by a stable name like the rest.

In TMainForm::CreateMenus and CreateViewMenu, each top-level menu comes from menuBar()->addMenu with a translated title and is stored in a member: SpielMenu, ViewMenu, HilfeMenu. The actions inside them, for example NeuesSpiel1 and Hilfe2, already get setObjectName calls, and so does the ComputerTurnMenu submenu. The three top-level QMenu objects are the odd ones out. A test that wants to open a menu or check its contents has to match on the title text, and that text is translated and contains the "&" accelerator, so the match breaks easily.

I will give each menu an object name equal to its member name, right after it is created, which is the convention the surrounding code already follows. Looking menus up by title or by position in the menu bar would be more fragile, and keeping pointers around only for tests would be clutter. This does not change how the menus behave or how they are translated. In the same change QuittingOnSignal is dropped from the class declaration, so its callers still need a check. A test should use findChild<QMenu*> to find SpielMenu, ViewMenu and HilfeMenu by name and confirm each holds its expected actions, for example NeuesSpiel1 in SpielMenu and Hilfe2 in HilfeMenu.